On a pad, the guided tour's last stop still sends the mail, steps back and waits, as if on a phone. But a pad keeps its list and pane side by side, so stepping back no longer fits there. The tour should end on both columns with the mail just sent. The phone tour should stay as it is.

Today `Tour::stops()` returns one fixed list. Its last stop, "18-settings-again", runs "mail send", "back" and "wait 3.5". On a phone, "back" returns to the settings page, and that is what the stop's name promises. On a pad the renderer now draws each column from `ScreenColumns::of(app)`, with a separator between them. `SettingsApp::goBack` now also refuses when `canGoBack()` is false. So on a split screen the "back" step probably does nothing useful, or reports a failure to the script runner. I still need to check how `ScriptRunner` treats a refused step.

I'll choose the stop when the list is built. If `ScreenColumns::split()` is true, the stop becomes "18-mail-sent" with just "mail send" and "wait 3.5". Otherwise the phone stop stays exactly as it is. Renaming the pad stop matters because the stop's name labels the screen dump, and "settings again" would be wrong when nothing navigates away. A test should run the tour in both layouts and check three things. The pad run finishes on "18-mail-sent" with list and pane both drawn. Every step before it still succeeds. The phone run keeps "18-settings-again" and its "back" step.